The DBF record reader decodes the 32-byte table header and writes the record count back by hand, with its own byte shifts. Other parts of the table and index code do the same work with their own copies of the little-endian helpers. Each copy can drift from the others, so a fix to how the header is read can land in one place and miss the rest. The reader should use the project's shared header decoding and byte-order routines. Its behaviour must stay the same, and reads should still go well when records are walked in file order.

Right now `DbfRecords::open` reads the 32-byte header itself. The version comes from byte 0 and the count is built from bytes 4–7 by shifting. The header length comes from bytes 8–9 and the record length from bytes 10–11. `append` then builds a 4-byte little-endian array for `count_` and writes it at offset 4. `resolve` compares field names with `base::iequals_ascii` from the text header, and that is the only use of it in this file. The rebuild code keeps its own `put_le32`, and the NTX code keeps its own get16/get32/put16/put32. So the same header layout and byte order are coded in several places, and that is the duplication I want gone.

I'll decode the header through `DbfHeader::decode` and take version, count, header_length and record_length from its fields. The bounds checks stay exactly as they are: header length at least 33 and within the file, record length at least 1, and the records fitting inside the file size. For the count write I'll call `base::put_le32` from the coding header. That means the text header is no longer included, so I need a case-insensitive compare for field names. A small local `same_name` does it: sizes must match, then each byte goes through `toupper` after a cast to unsigned char. I'm assuming `iequals_ascii` gives the same ASCII-only result, but I should check it before swapping. The other option is to keep the text dependency only for that one call, and I'd rather not.

Builds, checks and scans all read records in file order, so I'll turn on read-ahead on the file right after opening it. I should confirm that the file class offers `set_read_ahead` and that it is harmless for writable opens too. A test should open tables with known counts and lengths, including a header of exactly 33 bytes and a truncated file that must still throw. It should check that `append` writes the count bytes in little-endian order, and that field lookup matches names regardless of case.